Crossed-out answers are being read as valid marks when the pen strokes are faint. A voter fills a bubble darkly and then strikes it through with a thin or lightly pressed pen. At low resolution, for example a dark copy of grey paper scanned at 150 dpi, the blur leaves the stroke's arms outside the fill fainter than half the fill's ink. The strike-through check misses them and the fill counts as an answer. Such X's and +'s should be recognised as crossing the mark out. A clean fill inside a pink ring, or inside a grey ring printed unevenly, must still count as an answer.

Today `struck_through` takes a single `cut` threshold. A ray counts ink only where it reaches that cut, and whether a line crosses the bubble is then judged from those runs. A thin pen's arm, blurred at low dpi, can sit well below a cut set halfway between the paper's ink and the mark's ink. In that case the rays find nothing past the fill and no line is seen. The faint arms still stand clearly above the paper and above the rays beside them. A fixed cut throws that information away.

I plan to give `struck_through` both `paper` and `mark` and accept ink in either of two ways. The first is the current absolute test, ink nearer the mark than the paper. The second is relative: a ray's ink stands above the ink of the rays a few positions round on either side. I will put the relative test in a free function, `arm_ends`, that works on a fixed table of kArmRays by kArmSteps ink samples. The ray counts stay tied to it: kRays and kRaySteps become aliases of the new constants. Each ray starts at its `from` step, where the fill ends, and runs outwards while it stands at least `least` above its neighbours kArmBesideFrom..kArmBesideTo rays away. It bridges a one-step gap and never passes `stopped`. A fill's soft edge, its printed ring and a shade all run much the same all the way round, so they stand above nothing. A narrow stroke does stand above its neighbours. Simply lowering the cut would be easier, but it would let a grey ring or a blurred fill edge read as strokes. That is why I am not doing it.

The neighbour band starting two rays out matters. One or two rays span a pen stroke, so the nearest neighbours may hold the stroke itself. The band also has to be wide enough that a grey ring whose pixels fall unevenly on the rays still shows a darker patch among them. Otherwise that ring could pass for arms. The threshold `least` will be a share of the mark's contrast with a floor, kArmRise and kLeastArmRise, so that paper grain and JPEG noise stay below it. A single stroke drawn from the middle out on one side leaves one arm and no line through, so it must not count. For that I want `lines_through` to count distinct crossing lines, merging directions a few rays apart, and `stroke_end_count` to count ends. Then an X or a + can be told apart from a lone end.

The caller building the ray inks in the other file has to fill the table and pass paper and mark through in place of the old cut. The `ends_on_ring` output has to keep its meaning.

The tests should cover several cases at each tested radius. Faint X's that end just past a pink ring and faint X's that overshoot it must both be rejected, and so must a faint plus. A full mark in a pink ring, a full mark in a patchy grey ring, and a one-sided faint stroke must all stay answers. `arm_ends` also needs direct unit tests on a synthetic fill ending at step 4: a ridge is followed outwards, but a uniform bulge or ring is not. At the integration level, the 150 dpi yellowish-copy case should now hold one untold cross instead of two, and a new dark-grey-copy case at 150 dpi should hold none.